The leak-check test for the shared sample documents has its own private way of finding the project's shared folder beside the checkout. Other tests that need shared data would have to repeat that search, and the copies can drift apart. The shared folder should be found in one place used by every test, while the sample-document leak check keeps running when the corpus is present and skipping when it is not.

Right now `CorpusDir()` in this test file tries `VARDEX_SOURCE_DIR` plus "/.." and then "/../.." and appends "/shared/corpus/dev". It returns the first candidate that `stat` reports as a directory, or an empty string. `SampleDocumentsLeaveNoObjectRegistered` skips when that string is empty. The lookup only serves this file, though knowing where the shared folder sits matters to every test that reads shared data. So I want the lookup of the shared folder itself, not the corpus subfolder, to come from a common helper in `testutil`. I'll call it `testutil::SharedDir()`, declared where the other test utilities live. I'm probably also including "Rendering.h" here because a related shared-data test helper is declared there, and that needs a check. Once `SharedDir()` exists, I delete the local function.

The helper returns the shared root, so the caller appends "/corpus/dev" itself. The skip still happens on an empty result. One edge case is a shared folder that exists without a corpus/dev inside it. The old code would skip in that case, but the new code would pass the missing path to `Entries`, so I need to check how `Entries` handles a missing folder. The test itself should keep skipping when there is no shared folder and should still check each .pdf in the corpus.